In the search window, when a search finds nothing, the list holds a single "NO ROM FOUND !" row. If a user selects that row and asks for artwork, it must not be taken as a game and nothing should be fetched. Today no test holds that guarantee.

The artwork test already selects several result rows, clicks downloadArtwork and checks that five fetches happen. It also checks that one title, "Limitation", is asked about through the ok prompt. Nothing covers the empty-result placeholder. When a search matches nothing, the list shows one "NO ROM FOUND !" line that the user can still select. If the download code maps selected rows to games by index, or treats the row text as a title, that placeholder could set off a fetch for a game that does not exist.

I'll extend the same test instead of writing a new one, so the fetch count from earlier carries over. I set the orientation to "Sideways", which should match nothing, click find, and assert that Lines() is exactly the placeholder. Then I select row 0, click download, and expect the count to stay at five. The download code may need a guard if this fails, which I still need to check. The fixture now registers the window under given_names::kSearchWindow instead of "Form6".